The first start over a registry of the earlier version builds the free-text search index in one transaction before anything shows. On a large file the window waits a long time, and other programs on the file are held up too. The window should open at once, with the index filled in small steps behind it, while this window and other programs keep adding, changing and deleting cards. If the program closes halfway, the next start should carry on from where it stopped. At the end the index must hold exactly the cards stored, and the file must be marked as indexed.

Today the index of a file that lacks one is built whole. The helpers I am adding beside `createIn` and `check`, `stampIndexed` and `inTransaction`, come from that same code. `check` opens its own `BEGIN IMMEDIATE`, runs a body, then commits or rolls back, and I am moving that pattern into `inTransaction` so short fill steps can share it. To fill in steps I keep a small table, `BusquedaTarjetasPendiente`, holding one row: the least card id not yet looked at. The triggers go in when the index is begun, so cards written from then on are indexed by them. Each step adds entries only for older cards up to some id that still lack one. The last step drops the pending table and stamps `user_version` to `kIndexedVersion`. `createIn` must drop that table as well, so that a whole rebuild never leaves a stale one behind.

The risky cases are writes by another program to cards the fill has not reached. A card inserted after begin gets an entry from its trigger, and the fill must not add it a second time. A deleted card that was never indexed must leave no orphan entry. A card changed before it is reached must end up indexed with its new words only. A restart must find the pending row and resume from it rather than start over. A server builds its index whole, so none of this applies there.

In the test I drop the insert trigger and the index, and set the version back to 1. `present` must then be false. After `begin`, `filling` must be true. One `fillStep` of size 1 must report unfinished progress, and its `done` probably counts the id span covered, `ids_[1] - ids_[0]`. Next another program inserts a card, renames the owner of one card and deletes another. Then I reopen the store, as a new start would. `filling` must still be true, and a bounded loop of steps must finish.

After that I check that `filling` is false, `present` is true and there are no orphans. The docsize rows must equal the card count, 4, and `user_version` must be 2. The searches must find the changed card only by its new name, find nothing for the deleted card's or the old owner's words, and find the inserted card exactly once. A separate window test covers the footer and a query typed while the fill is still running.